The demo profile test still checks the docking position with the old position constant, but the program's position values now live with the program settings under a different naming scheme. The test should compile and verify, in the current vocabulary, that the demo profile docks at the top.

The DemoProfile test loads the settings file and compares Settings.Position against PositionTop. The position enum is probably moving into the program settings header with names like abeTop, so the old constant no longer matches what LoadSettings stores, and the test would either fail to compile or compare against a stale value. The fix is to include settings/ProgramSettings.h and compare against abeTop. I am not adding an alias for the old name, because the test should read the same values the application uses, and keeping two names for the same position invites drift.

The other expectations stay as they are: the sub-ticker flag, the pool of three feeds, and the titles on the top band. Other tests or sources that still refer to PositionTop probably need the same rename, and I should search for them. The test still needs to pin down that the demo profile docks at the top after loading.